Text that begins with U+FEFF loses that character when UTF-8 bytes are decoded, because the character is treated as a byte-order mark and silently dropped. This happens, for example, with board log keys. Every U+FEFF should stay a character wherever it stands: at the start, in the middle or at the end, even when repeated. It should survive UTF-8 round trips, and CP932 and ISO-2022-JP should treat it like any other character they cannot hold.

Today the code decodes known-valid UTF-8 with QString::fromUtf8. That call takes a leading EF BB BF for a byte-order mark and drops it, so a key or value that really starts with U+FEFF comes back one character short. The reader's readFields, for one, passes plist keys straight through it. I'm adding a decodeUtf8 helper to the text encoding code. It counts the leading EF BB BF triples itself, turns each into a U+FEFF, and hands only the rest to fromUtf8. Counting every leading mark, not just the first, matters: if I only peeled one, fromUtf8 might still drop the next one. Marks in the middle or at the end are already kept by fromUtf8. Call sites such as readFields then switch to the helper. Other places that call fromUtf8 on stored text probably need the same look.

The test should pin down several things across the start, middle, end, doubled-start and alone cases. decodeUtf8 of toUtf8 must give back the same string. encodeCp932Lossy must write '?' where each U+FEFF stands, and decoding that gives the text with '?' in its place. cp932ByteLength must agree with the lossy encoding's size. The strict encodeCp932 and encodeIso2022Jp must refuse. I also want to check that a trailing EF BB BF decodes to U+FEFF, and that empty input gives an empty string.